The dev-cache cleaner view tests call `view->merge` directly on the test's main thread. Once the main-thread file-system watch covers every call the window's thread makes, these folder checks get reported as if the screen made them. In the real screen they run on a worker. The tests need to mark them as the test's own calls so they stay green without hiding real main-thread access.

Today `MergeReplacesKeepsSortsAndDropsVanishedFolders` and `AMoveGoesItemByItemAndCountsFailures` call `view->merge(...)` straight from the test. `merge` checks that the listed folders still exist, so it touches the file system. The window-thread guard now records every file-system call the main thread makes, with exceptions for Qt's own needs, the state as it starts, and calls a test marks as its own. These two merges will therefore be flagged. In the app the screen's searches run `merge` on a worker, so the test's direct call is the odd one out, not the view.

The narrowest fix is to run each merge through `test::asOwn` and return its value, as the other test files do for `withItems` and `resultsOfOutput`. I'd rather not hold a scope-wide `OwnCalls` over the whole test, because that would also excuse the view's other calls, which should stay watched. Both call sites need it, including the `.size()` check after the move. I'll add the `support/OwnCalls.h` include and a short comment saying why.